Reading many spans of one text that share an end position currently costs one full segmentation search per span. Each span is segmented as a text of its own, even though the backward search from that end already holds the answer for every later start. The romaji lattice work reads spans this way, so long inputs repeat a lot of work. I want spans that end at the same place to be answered from one search, with results identical to reading each span on its own, errors included.

Right now segment_with_index validates the option limits and returns early for empty text or zero limits. It then builds direct_run_ends for the whole text when include_direct is set and walks v from n down to 0, filling an entries vector where each position holds the kept paths of text[v..n). It returns only entry 0. Every other suffix's answer is computed and thrown away, so callers such as gather_romaji, which call dictionary_paths up to twice per span, redo the same backward walk for each start. Because what a position keeps depends only on the text after it, one walk to a given end already answers every start before it.

I'll declare a SuffixSegmenter in this header. It takes the whole text's char_boundaries, an end, and the lowest start that will be asked for. It keeps the walk resumable: paths_from and kept_from advance the walk down to `from` and return that entry, with calls in descending order. The entries and run ends are stored only for lowest..end, so storage follows the span range and not the whole text. The search state sits behind a pimpl Search class so the header doesn't need the Candidate and entry internals. Errors have to match what a standalone read gives. An option-limit or lookup error raised at some position becomes sticky and is returned for every `from` at or before that position. Starts after it still succeed, as they would for their own texts. I still need to check that the early returns for an empty span or zero limits come out the same.

gather_romaji gains a paths_of callable so the lattice can feed it paths from the shared segmenter. The old overload wraps dictionary_paths. The test should generate random texts from mixed pieces (kanji, small kana, ASCII, punctuation) and random options including small max_paths and max_span. It should check that every span read through one segmenter per end equals that span read alone, errors included.